The zorvel-records tool keeps its own helper for quoting refused values in error messages: wrap in double quotes, escape newlines, tabs and other control characters. That helper lives in the tool's option-parsing code. The shared command-line code is meant to be the one place that decides how a refused argument is quoted, so that every zorvel tool reports bad input the same way. zorvel-records should use that shared quoting everywhere, with no private copy left behind. Pupil names should still print unquoted unless they contain control characters.

Right now `quoted` is defined in the records options file and declared in its header inside `zorvel::records::cli`. Five places in the main records file call it. `chosenPupils` uses it for the unknown-pupil refusal, and `run` uses it for the missing-record and unreadable-record refusals. `printable` uses it in an indirect way: it quotes the name, strips the outer quotes, and compares the result with the original to decide whether the name needs quoting. In the options file, `checkValues` and `parseRecordsOptions` call it too. I want all of these to go through the shared `quotedArgument` from tools/common/command_line.h. Then I can delete the local definition and its declaration.

The `printable` trick is the part that does not move over directly. It only works because the old `quoted` changes nothing except control characters. The shared quoting may escape more than that, such as double quotes or backslashes. If it does, a plain name containing a quote would suddenly print quoted. The comment above `printable` gives the actual rule: quote only when the name holds control characters. So I state that rule directly, using `std::any_of` over the characters and checking for `QChar::Other_Control`. Newline and tab are in that category, so names that were quoted before are still quoted. `parseRecordsOptions` keeps its `.mid(1).chopped(1)` on the error text. That only strips the surrounding quotes, and it still needs a look once I know exactly what the shared helper escapes.

Tests should check that a name with a tab or newline prints escaped and quoted, while an ordinary name, and one containing a double quote, prints as is. The refusal messages for an unknown pupil, a missing database, an unknown command, a bad date and a bad format should still show the value quoted, with control characters escaped.